Today glowmere treats a folder as a scene's folder only if it holds scene/root.txt, the shader files (.fx) and a textures/ folder with the frame textures. Every scene therefore has to carry its own copies of files that belong to the program. A scene folder should need only scene/root.txt. When a scene folder has no shader file or frame texture of its own, the program's copy should be used. Start-up failure messages should stop blaming a missing shader file or textures/ folder.

At present the startup report builds on the idea that a scene's folder holds three things. When start-up fails, describeFailedStartup prints the folder's path and then lists what the folder lacks: scene/root.txt, shader files (.fx), a textures/ folder. Even a folder that has root.txt can be told that it "lacks part of a scene's folder". The headless description asks whether the folder has "the shader files and textures/". The cause is that shaders and frame textures are opened through plain relative paths into the working directory. A scene without them really fails.

I am routing those opens through a lookup that takes the scene folder's file when one is there and the program's copy otherwise. That covers the effect builder's source read, the frame textures, and the ambient-glow random texture. The check the code itself suggests, complaining earlier and more precisely about missing .fx files, no longer fits. Once a program copy exists, a missing shader is not the folder's fault. So only scene/root.txt decides whether a folder holds a scene. With root.txt present, the report does not print the folder's path. It only says the messages before it give the reason, because the actual cause was already written by the failing step. Without root.txt it says just "it has no scene/root.txt" and gives the hint, whatever else is in the folder. The headless text changes to match.

The tests should pin the two branches. One case has no root.txt, with or without shader files and textures. Another has a scene with none of them, and another has a scene with all of them. The effect-set failure tests can no longer delete a file to cause a fault, because the program's copy would fill in. They become syntax errors in the scene's copy instead. That shows the scene folder's faulty file still takes precedence and gets no missing-file hint.